When a source file fails partway through while being joined, the reason given for the refusal can be wrong. It comes from errno after later steps such as the trace checks, the output write and the stop callback have run, and any of these may change errno. The message should report the actual read failure. When no cause is known it should give a plain read error.

In AppendFile the loop calls std::fread, then asks stopped, checks traces, and writes to out. Once the loop ends, if std::ferror(in) is set, why is built from std::strerror(errno). By then errno reflects whatever ran last, not the failed fread. It may be stale, it may come from the write, or it may be zero, which gives a "Success"-like message for a real failure. I'll wrap the read in a small lambda. It clears errno, calls fread, and on a short read with ferror set records errno into read_errno. It records only the first failure, so later calls can't overwrite it. I prefer this to reading errno right after the loop, because the code between the read and the loop's end can always change errno.

Edge cases: a short read at EOF sets no ferror, so nothing is recorded. If ferror is set but errno stayed 0, the message falls back to "read error". A test should inject a read failure and check that why carries that failure's text even when a later write also sets errno.